When editing a user cable value, any text is accepted. Something like "abc" or "16x5" is shown as typed but is stored as 0. Non-numeric input in the value columns should be refused with an error message, so the catalogue never displays one thing while keeping another.

The edit handler writes the answer into the cell with setText. The stored value is probably read later through DisplayedNumber, which strips the thousands groups and takes the leading number. So "16x5" is kept as 16 and "abc" as 0, while the cell still shows what was typed. I want a predicate that says whether the whole text, apart from surrounding blanks, is exactly what DisplayedNumber would read. I also want it to follow that parse's grammar rather than a stricter or different one: optional blanks, one sign, digits with at most one point, then blanks. Exponents like "1e3" are rejected, as is "0,5" once grouping is removed. Bare "." or "-" fail because at least one digit is required.

The handler should call it only for columns 1 through 7, and skip it when isDel(answer) holds. If it fails, the handler shows a message and returns before setText. Tests should pin down the header examples: "1,250", " .5 ", and "-3." pass, while "abc", "", "16x5", "1e3", and "0,5" fail.